The delay parameter tests treat "MIN" as a valid entry when the minimum is 0. That contradicts the rule that zero is accepted only when typed literally as "0", so the tests pin inconsistent behaviour. "MIN" should be rejected with the usual out-of-range message, like "00" or "0x0". Separately, a parameter-list test name has a typo ("DeclaringAgainst") that should be fixed.

Today AcceptsValuesInRange lists {"MIN", 0} next to {"0", 0} for a NumericParameter<int> whose range is 0 to 60. The test RejectsValuesOutsideTheRangeAndZeroFromOtherTexts encodes the opposite principle: texts such as "0x0", " 0" and "00" evaluate to zero but are refused. "MIN" is just another text that evaluates to zero when the minimum is 0, so accepting it breaks that rule. The likely cause is that the zero check compares the typed text and the evaluated value separately, so the MIN keyword slips past it. I'll move "MIN" from the accepted cases into the rejected loop. That loop already expects the range message with the entered text in place of %s. I'll add a short comment saying why MIN fails here, since it looks surprising. The production parsing probably needs a matching look so MIN is not special-cased. "MAX", "MAX/2" and "-5" stay accepted, and "MIN" with a nonzero minimum is not affected.

Separately, I'll rename DeclaringAgainstAddsNothingTwice to DeclaringAgainAddsNothingTwice. That is only a typo fix and the test body is untouched.